Waiting for a search to finish in the CLI search command currently polls on a fixed short timer. The command should notice the end of a search at once instead of up to a poll later, and wake only for the once-a-second progress line on a terminal.

Today WaitForSearch loops while manager.IsRunning(), sleeping 50 ms each pass. It checks a steady_clock timestamp so that, when stderr is a terminal, it prints "Reading %d of %d recordings found." about once a second. So the command wakes twenty times a second for nothing, and it can lag up to 50 ms behind the real end. CKlThread is gaining WaitUntilStopped, which waits on the stop event that IsRunning already reads, with a timeout or none. I will build the loop on it. With a terminal, each 1000 ms timeout that returns false prints the progress line. Without one, a wait of -1 blocks until the search stops, so the loop body never runs and no text reaches a redirected stderr. That makes the clock bookkeeping and the <chrono> and <thread> includes unnecessary here.

The closing "\r\033[K" still prints only when progress is true. An edge case is a search that has already stopped before the first wait: the call returns true right away and no progress line prints. The other busy-wait sites in RunSearch, TakeResults and the archive code switch to the same call. The thread test should pin three things: a thread that was never started counts as stopped, a short wait times out while the worker runs, and SignalStop wakes a waiter without a limit well before any timeout.